The document commands accept a file path that contains a NUL byte. Cut at that byte, the path can name a different, real file. That file then gets opened, read, or, for the redaction output, overwritten in place of the one the caller named. This affects opening a PDF, rendering a page, getting page text, detecting PII, and both the input and output paths of applying redactions. Each of these should refuse such a path with a clear "invalid args" error and should touch no file.

Today render_page_command, get_page_text_command, detect_pii_command, open_pdf_command and apply_redactions_command all read their path arguments with args.text(...). That accepts any string. A std::string that carries an embedded NUL goes on to code that passes it as a C string, for example path.c_str() in calls like open or rename. There the name stops at the NUL, so "file.pdf\0.pdf" quietly becomes "file.pdf". For apply_redactions the output side is the worst case, because a truncated output path can replace an existing document.

I don't want to sprinkle NUL checks through render_page, get_page_text, the redaction code and the save path. The cleaner fix is to reject the value where arguments are parsed. Then every command gets the same error and no filesystem call ever sees the bad string. So I swap each path argument from args.text to args.path. That accessor probably already exists, since an earlier test checks that a path with a NUL byte names no file. Still, I need to confirm that it returns the same path-like value these functions expect through *path, and that its error reads "invalid args `<key>` for command `<command>`: the path holds a NUL byte, which no file name can contain". The other arguments (pageIndex, scale, keywords, detections) stay as they are.

The test should loop over every command and every path key. That covers open_pdf, render_page, get_page_text, detect_pii, and apply_redactions with the NUL placed once in inputPath and once in outputPath. Each case gives the real PDF's name followed by "\0.pdf", or a trailing NUL on the output name, and each must produce exactly that error text. Afterwards the output file must not exist, and the original PDF's bytes must be unchanged. That pins down both the refusal and the absence of any side effect.